While an update is downloading or unpacking, asking to check for updates starts another check, and a check that was already running can still end by offering the same update again. "Update now" pressed during an update silently does nothing. In each case the player should be shown the running update's progress instead of a repeated offer or nothing at all. Separately, the download should not depend on the size the manifest states. The new launcher should also start with the player's own environment, PATH included, not the fixed system PATH used to run the relaunch script.

Today `UpdateFlow::check` starts a manifest fetch regardless of `stage_`. Its completion lambda calls `finishCheck(outcome)`, which goes straight to the switch on `outcome.end` and can raise a prompt. So a check begun before "Update now" can, once it ends, offer the very update that is already downloading. `startDownload` already refuses a second update while `stage_` is not idle, which keeps two updates from racing for the same application folder. But it returns silently, so a player who clicks again sees nothing happen.

I will gate both ends. `check` returns early when `stage_` is not idle. `finishCheck` gets a `userInitiated` parameter, captured by the completion lambda next to `this`, and makes the same test before offering anything. A check that began before the update and ends during it is dropped. If the player asked for it, `ui_.bringProgressForward()` puts the progress window in front. A background check stays quiet. `startDownload` always brings the progress forward when it refuses, because "Update now" is always the player's own action. I put the test at the start of `finishCheck` rather than only in `check`, since overlapping checks are still allowed and one may be in flight when the stage changes. The header comments on `check` and `startDownload` need to say this.

The download task currently passes `downloadBound(size)` to `downloadArchive` and gives the size to `judgeDownload`. I will use a fixed `archiveDownloadCap` instead, and `judgeDownload` will take only the result and the sha256. The size no longer needs capturing in the lambda, and the archive tests have to move to the new signatures. The endless-body test should use its own small cap and check four things: `pastCap` is set, `received` ends just past the cap, the file stays under the cap plus 1 MiB, and the verdict is `didNotFinish`.

The task's environment handle currently comes from `relaunchEnvironment`, which also forces PATH to the system folders. That fits the relaunch script, but probably not whatever checks the new launcher against the environment it will really run with, such as whether its libraries resolve. I will split out `playerEnvironment`, the launcher's environment minus `notPassedOn`, and build `relaunchEnvironment` on top of it. `startRelaunchScript` reads the player's PATH from `playerEnvironment` and hands it, if it is set, to `relaunchScript`, so the script restores that PATH for the launcher it starts. When PATH is unset, the script should get nothing for it, and a test should cover both cases in the script it writes.